Different readers of downloaded CSV files each decide in their own way whether a field holds no figure. Downloads write "null" in any letter case, or nothing, for a day or year without data, and returns may carry a trailing "%" with blanks around it. This should be recognised the same way everywhere, with the rules written down in one place.

The header already has plainCsvNumber and readCsvNumber, and trimNumberBlanks handles blanks around numbers, probably including no-break spaces. Getting from a raw field to its figure, though, has no shared helper. So each reader probably trims on its own, strips a percent sign on its own, and checks for "null" or emptiness on its own, and they can drift apart. I want two small functions next to the number readers. One trims the field, and only for a return given in percent also drops a trailing "%" and the blanks before it. A price keeps its "%", so that it fails to read as a number. The other says whether the trimmed figure is empty or equals "null" ignoring case, using toLowerCase from the text utilities.

Edge cases: a lone "%" in percent mode becomes empty, so it counts as missing. "Null %" becomes "Null", which is also missing. "nul" is not missing. No-break spaces around "-3 %" have to go. A test should pin each of these cases, for both the figure and the missing flag. The callers that parse prices and returns still need a look, so they can be switched over to these helpers.